The test sources for the BitTorrent service, discovery datagram and wire code don't match the project's automatic formatter. Running the formatter over them rewrites several expressions: multi-line string concatenations, long boolean test conditions, and literals built from adjacent string pieces. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The tests should look exactly as the formatter leaves them. What they send, expect and assert must not change at all.

These tests build byte strings by hand: the handshake prefix in HandshakeHead, the disguised "GET / HTTP/1.0" hello, the expected discovery datagram, the Reject message bytes, and the disguise-recognition cases. Several of them use adjacent string literals on one line, such as "\x13" "BitTorrent protocol". Others wrap long operator chains in a way the formatter doesn't produce, like the four-way header comparison inside EXPECT_TRUE or the hello string split after a plus sign. So the code works, but the layout differs from what the formatter emits. That is the only problem here.

The adjacent literals are the delicate part, and their splits are deliberate. A hex escape eats every following hex digit, so "\x13BitTorrent" would not mean byte 0x13 followed by "BitTorrent": the B would be absorbed into the escape. In the same way, "\2" directly followed by "5" would read as the octal escape \25 instead of byte 2 followed by the character '5'. I must not merge these pieces into one literal to make things tidier. I keep them as separate tokens and let the formatter put each on its own line. In the discovery datagram, the first literal ends in \x02 and the next begins with \x1A. Joining those would probably be harmless, but I keep the split anyway so the layout stays uniform and needs no case-by-case escape reasoning.

I'm not hand-tuning the layout, and I'm not restructuring the expressions (for example, pulling the accepted headers into an array). The goal is to match the formatter's output, so any hand layout that differs would just be rewritten again on the next run. Restructuring would mix a behaviour-neutral cleanup with test logic changes. So for the HTTP header check, I keep the same four alternatives in the same order with the same text, and the `<< header` diagnostic is unchanged. The hello string keeps the same three parts in the same order. I only move the line breaks.

The same formatter pass touches the wire tests too: the HandshakeLayout expectation, the Reject entry in the big-endian message table, and the first two DisguiseHeaderRecognition cases. These get the same adjacent-literal treatment, with each piece on its own line and the explicit length argument, such as 18 for the Reject bytes, left in place. Because the S helper takes an explicit length, the embedded NULs are still counted correctly after reflowing. Other test files may need the same pass, and that still needs a look.

No new test is needed, since nothing observable should change. The existing tests are exactly what should pin this down. HandshakeHead must still produce the 0x13 length byte, the protocol name, 8 zero bytes and the 20-byte hash. The Reject bytes must still include the '5' as its own character. The disguise cases must still report header lengths of 0 and 29. If any escape were accidentally merged, these expectations would fail, so running the suite after reformatting is the check that the reflow stayed purely cosmetic.